Reading the font settings file still has gaps. If something swaps a named pipe into the file's place just after it was checked, opening it can hang for ever. A file of any size is read whole into memory, though a real one is a single short line. When a read or write quietly falls back or gives up, nothing records why. Reads should never hang. Files over 64 KiB should be ignored and give the default font. A rewritten file should keep the permissions of the one it replaces. Quiet failures should be logged under `almanook.font`, visible only when that category is enabled.

Today `FontsFile::read` builds a `QFileInfo` on the path, returns the default unless `isFile()` holds, then opens a `QFile` by name and calls `readAll()`. The check and the open are two separate looks at the name. A named pipe renamed into place between them passes the check, and the blocking open then waits for a writer that may never come. `readAll()` also takes whatever length the file has, so a huge or sparse file of that name is pulled into memory even though a settings file is one record of a few dozen bytes.

The way out of the race is to stop asking the name twice. On Unix I open it once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`, which judges the object I actually hold. The descriptor goes to a `QFile` with `AutoCloseHandle`, and I close it myself on every early return before that hand-off. A `QFileInfo`/`lstat` check in front would only move the race around. The non-Unix branch keeps the old check-then-open shape, with its size taken from `file.size()`. A missing file (`ENOENT`) stays silent. Any other open failure is worth a log line.

For size, a new limit of 64 * 1024 bytes sits in the header next to the font-size bounds. If `st_size` is above it, I return the default without reading, so a terabyte sparse file costs one `fstat`. The file may grow between `fstat` and the read, so I read at most the limit plus one byte and treat getting more than the limit as unreadable. A file of exactly the limit is still read. The header comment on `read` should list "not a plain file" and "larger than the limit" among the reasons for the default.

On writing, `QSaveFile` already copies the replaced file's permissions, and a first file gets what the umask allows. I only need a comment saying so, plus a test that keeps the mode from changing under it later. For logging, a `lcFont` category lives in a small font log header under `almanook.font`. Everything goes through `qCInfo`, which the category leaves off by default. That covers a read that cannot open, is not a plain file, is too large or fails mid-read; a write refused because the name or size cannot be held (the name printed quoted, so an embedded quote shows escaped); and a write that cannot be completed. The exact wording of that last message still needs a look when I touch the rest of `write`.

The tests need to pin down several things. One puts the record at the end of blank padding at exactly the limit and one byte over, and checks it is read at the limit and not one byte past it. Another makes a sparse 1 TiB file and expects the default within a second. A third has a thread alternately `link` and `rename` a pipe and a plain file onto the name while another loops reads for two seconds. Each result must be the default or the Arial record, the loop must never block, and at least one plain read must land. If the reader is stuck, a writer that opens and closes the pipe frees it so the test fails instead of hanging.

Two more tests cover permissions and logging. The first writes over files of modes 0600, 0640, 0644 and 0664 and expects each to survive. It then writes a first file under umask 027 and expects 0640. The second installs a message handler and puts a directory in the file's place. It expects nothing logged by default. With `almanook.font.info=true` it expects exactly three lines, each prefixed with the category: the failed write, the rejected quoted name, and the non-plain read.